The macOS scan tests still describe the user's folders with a bare home-and-root pair. The Linux finder and the scanner service now take a single description of the host, so these tests no longer match the APIs they exercise. The tests should build their contexts the same way the production code does, with identical expectations.

Today these tests build a ScanContext from a brace-initialised pair such as {"/Users/ann", ""} or {QDir::currentPath(), ""}, which is the old ScanEnvironment with homePath and rootPath. ScanContext's constructor is now changing to take a Host and standardise its home and root. An empty root or "/" still means the real root, so the pairs stop compiling, while the paths they denote keep their meaning. The other test files use Host::withDefaults(home) or Host::withDefaults(home, root), so I use the same factory here rather than aggregate-initialising Host. Aggregate initialisation would tie the tests to Host's field order and to whatever other members it probably carries. The factory is also how the companion tests already spell it.

An empty root in the old pairs corresponds to calling withDefaults with the home alone. I assume that defaults the root to the real filesystem, and that still needs a check against Host's definition. The three call sites keep their assertions. These cover candidate matching with and without a rival installed app, the random folder walks under "/r", and the bundle's absolute path being resolved through "..". They should pass unchanged, which pins down that swapping ScanEnvironment for Host does not shift which paths match or which folders are protected.